The Python module exposes the simulator's entry points, but none of its enumerations. Scripts have to pass raw integers for material, sensor, projection and emitter kinds, which is error-prone and unreadable. Python users should be able to refer to MaterialType, SensorType, ProjectionType and EmitterType by name.

The binding header declares one registration function per binding file, and module.cpp calls them in the order the header comment documents, ending with bind_diagnostics. No registration covers the enums the scene API takes (MaterialType, SensorType, ProjectionType, EmitterType), so Python code probably passes bare integers. I want a separate registration for the enums rather than folding them into an existing binding file. They are shared by the scene, forward, LiDAR and energy-balance bindings, and none of those files is the natural owner.

I'm declaring bind_enums in the header and calling it last in PYBIND11_MODULE, after bind_diagnostics. The header comment changes to say that additions come after the documented ones, so the order stays explained without rewriting it. Registering the enum types last is probably fine, because pybind11 resolves argument types when a function is called, not when it is defined. A test should import the module, check that each enum has its named members, and pass named values into scene calls that previously took integers.